The screen core mixes pane-order bookkeeping (which channel each position shows, finding a channel's position, setting and swapping the order) into its other pane-model state. That part should become a component of its own, the way geometry, pictures and OSD already are, so each piece stays small and testable. The layout-command tests need to follow.

Today CScreenCore keeps an atomic array m_nPaneOrder and exposes GetPaneChannel, FindPanePosition, SetPaneOrder and SwapPanes directly, beside layouts, pages and masks. The header comment already says its parts are owned classes reached through accessors, as Geometry() does for CPaneGeometry. So I am moving the order into its own class that the core owns and hands out through PaneOrder(), with both const and non-const versions. I keep ResetPaneOrder on the core because it also repaints the window, and SetAvailableMask can reset the order too. I am not adding forwarding wrappers, because they would keep the core's surface as wide as it is now.

Every caller then goes through PaneOrder(): ApplyScreenLayout, SaveScreenLayout, the live-view, model and screen-window tests, and this layout-command test file. Here the check helper now reads each pane's channel through PaneOrder().GetPaneChannel, and the save test sets its order through PaneOrder().SetPaneOrder. The tests should keep pinning what they pinned before. A saved layout records the arrangement. A duplicate or out-of-range order is refused, so the order stays a permutation. A reset brings back the identity order.